An Object item holding an embedded file can be extracted to disk by code (the extraction helper already writes the attachment byte for byte). A user browsing the tree, though, has no menu command to do it. They should be able to pick "Extract File..." on such an item and choose where to save. The command should be greyed out for objects that are not files. Cancelling the save question should do nothing. A failed write should be reported to the user, not lost in silence.

Today VNItemObject inherits GetCommandState and OnCommand straight from VNItem. So the tree offers nothing for objects, even though CanExtractItemAttachment, AttachmentFileName and ExtractItemAttachment already exist and are tested. The missing piece is the UI glue. It needs a command id, an override on VNItemObject that reports the state, and a handler that asks the host for a path and calls the extractor. The id goes next to kDumpToFile as kExtractFile with the next value, 32807. The label comes from MenuText so it matches the other commands, and the test expects "Extract &File...".

For the path question I'll follow the dump command's pattern. I'll add AskSaveFile(SaveFileRequest&) to the host, filled from a title string, the attachment's own file name and an out path. A false return means Cancel, and then nothing is written and nothing is reported. HeadlessHost needs a matching SetSaveFileAnswer, where an empty optional means Cancel, so tests can drive it. For failures I'll reuse ReportStatus with a new "cannot extract" string rather than composing a message by hand. If no host is installed, or the item can't be extracted, the handler still returns true, meaning the command is consumed.

The test should pin several things. The command is enabled with that label on a file object and disabled on a non-file object. With no answer set, OnCommand returns true and no file appears. With an answer set, the target holds exactly 300 bytes and no message is shown. With a path whose directory is missing, the headless messages contain "Error: Couldn't extract file: ". The host must be uninstalled at the end so other tests stay isolated.